When the help window opens, its OK button holds the focus, but nothing shows it until the user presses Tab. The main window already makes its starting button's focus visible. The help window should do the same, so a keyboard user sees at once where Enter goes.

Today frmMain handles this in its own eventFilter. On the first FocusIn to pickButton_ it sets Qt::WA_KeyboardFocusChange on itself, and a startFocusShown_ flag stops it from doing that again. Styles draw focus only after a keyboard focus move, and activating a window does not count as one. The help window has the same need for cmdOk_, and copying the flag and filter branch into frmHelp would duplicate the logic. So I'm moving it into this window-helpers file, next to ModalReturner, as a small QObject. It is parented to the control and installs itself as an event filter on it. On the first FocusIn it sets the attribute on control.window(), rather than on a fixed window, so it works for any control. Then it removes its filter and calls deleteLater, so it costs nothing after that. It returns the base eventFilter result and never swallows the event.

frmMain then calls showFocusFromStart(*pickButton_) after setFocus and drops its branch. The startFocusShown_ member probably goes from the header too. frmHelp calls the helper on cmdOk_. A test should open each window, check that WA_KeyboardFocusChange is set on it once the starting control has focus, and check that the helper object is gone afterwards.